The NAV technical-user connection test should reach exactly the same Online Invoice address as real invoice sending. That means the configured address first, then the test override from the environment, then the test or production service. It should also trust the same extra certificate file and open the exchange token the same way. Today all of this is private to the sending client, so the test would drift from it or duplicate it. Move it somewhere both can use, and keep the sending client's behaviour and its Hungarian error messages unchanged.

Right now the NavOnlineKliens constructor resolves its own base address. If m_kb.alapCim is empty it reads MUHELY_NAV_URL, and if that is empty too it picks the test or production constant depending on m_b.nav_teszt. The CA file follows the same pattern with MUHELY_NAV_CAFILE. BitBtn_aes128ecb_SyaAesClick then decodes the token inline. It checks that the exchange key is 16 bytes in UTF-8, base64-decodes the token with abort-on-error, and requires at least kTokenHossz bytes in a multiple of 16. It decrypts only the first kTokenHossz bytes and accepts the result only if every byte falls between 0x20 and 0x7f, both excluded. Each failure throws its own NavHiba text.

The need comes from the connection test window that the main page is about to open through the Tfnavonline_indy_user_test menu entry. That test has to talk to the same service and prove that the token can be opened. If it copied the constants, the environment lookup and the decoding, the two paths would drift apart. So I'm moving them into a small static helper, NavKornyezet, with alapCim, caFajl and tokenVisszafejtes. The address constants, kTokenHossz, the kornyezet getenv helper and the Aes128Ecb include all go with it. The client keeps only kHibaSzovegHossz.

The obvious move would be to let the helper throw NavHiba itself. I'd rather it return a Token struct holding the plaintext and a TokenHiba code (Nincs, KulcsHossz, Formatum, Olvashatatlan). That lets each caller word the failure its own way. The sending client keeps its exact current messages by switching on the code. The connection test can probably report the failure as a result line instead of an exception. The order of the checks stays the same, so the client reports the same message for the same input. The empty-token check stays in the client in front of the call, because its message is about sending.

The address and CA resolution become plain functions of the given value plus the environment. alapCim returns the given value if it is non-empty, otherwise the environment value, otherwise the constant picked by the teszt flag. caFajl returns the given value or MUHELY_NAV_CAFILE. The constructor now assigns both results unconditionally, which keeps the old precedence and drops the repeated isEmpty chains. The addCaFile call and its warning stay in the constructor, so the test window will probably need its own equivalent, and I still need to check that.

For the edge cases, a too-short or non-multiple-of-16 token is rejected before decryption, so nothing reads past the buffer, and the header comment records that promise. A key whose UTF-8 form isn't 16 bytes, for example because it contains accented characters, fails as KulcsHossz even if it shows 16 characters on screen. That matches today's behaviour. In the switch, every enumerator either breaks or throws, and the function returns t.nyilt afterwards. Nincs is the only path that reaches the return.

Tests should pin alapCim's precedence: given value over MUHELY_NAV_URL, that over the teszt or production constant. They should also pin caFajl's fallback. For tokenVisszafejtes, each TokenHiba case needs a test: a 15-byte key, invalid base64, a decoded token shorter than kTokenHossz, a length that is not a multiple of 16, and a wrong key that yields unprintable bytes. A correctly encrypted token should return the readable first kTokenHossz bytes with hiba set to Nincs.